Two problems. When the legend palette turns out to be out of date during a click on the plan canvas, the legend pages should be rebuilt and the page's select tool reselected. Today nothing refreshes them. Also, after a plan is closed, the app still treats it as the current file. Closing should clear that, so the closed plan appears as an ordinary recent file.

In attachPlan I call InstallLegendFactory(*plan) with only the plan, so nothing gets a chance to refresh the legend pages when the factory finds the palette stale. I want to pass a callback. The staleness is found inside a canvas click that is still being processed, and rebuilding pages and switching tools from inside that handler could pull state out from under the canvas. So the callback only queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the event finishes, it runs BuildLegendPages(LegendPalette(), *ReadLegendLibrary()) under platform::runGuarded, so a failure in the library read is reported rather than escaping the event loop, and then it calls SelectToolOfActivePage. InstallLegendFactory's signature has to accept the callback too, and any other callers need checking.

In ClosePlan, after deleting Plan, I reset qppm_OpenFile's current file name and clear PlanFileName before updating the title. A test should cover two things. First, a stale palette found on a click rebuilds the pages only after the click returns, and leaves the select tool active. Second, after closing, the closed file shows as a normal recent entry, not as the current one.